Every packet the link decodes is created on the reader thread and freed on the consumer thread, at the full stream rate, and each one costs a heap allocation for the packet plus one for every item it carries. Packet memory should instead be reused, so that decoding a typical update allocates next to nothing. Reuse must stay invisible: a recycled packet may never show data, items or a header left over from its previous life. The cross-thread produce-and-free pattern is the one that matters, so it needs a test that checks both the contents and that memory is actually reused.

Right now `new GNP2::Packet` goes to the global heap, and each present item gets its own `new unsigned char[]` block, freed in `~Packet`. The existing ring tests only move opaque pointers between two threads in order. With packets now drawn from a pool, with their item table left uninitialised and small item data kept inside the packet, those tests say nothing about the risky part. A block freed on the consumer thread is handed back to the producer, and the new packet must not expose the old occupant's presence bits, header or inline bytes. The free-list hand-over also has to be properly synchronised.

So I want a test that copies the link's own pattern instead of an allocate-and-free loop on one thread. The producer fills a body laid out as a header word, an item index byte (1), a u32 count of 3, a `TYPE_INT` byte and three ints. Each value comes from `i * 2654435761u + k`, so every packet differs from its predecessors. The producer parses the body into a fresh packet and then calls `setIntVector(13, {0})`, so the packet also has an item added after decoding. If the parse fails, it sets the header to `~i` rather than aborting on that thread, and the consumer counts that packet as wrong. The consumer pops into a `unique_ptr`, so the sized `operator delete` returns the block to the pool on that thread. It checks the header against the sequence number, the type, count and values of item 1, and that item 13 is present and holds 0. It also checks that `forEachItem` visits exactly two items, which catches stale presence bits from a recycled block.

Only one number from the loop is asserted on the main thread, `wrong == 0`, which keeps the loop cheap across `HANDOVER_COUNT` packets. Under ThreadSanitizer the same run exercises the pool hand-over.

To prove reuse actually happens, I compare `PacketPool::stats().heapAllocations` before and after the run. The number of new heap allocations must stay below `HANDOVER_COUNT / 100`. This check only applies when `PacketPool::ENABLED`, because in builds where the pool is off every packet comes from the heap. I also need `<memory>` and the pool header.